Several test files each carry their own private copy of the same two small helpers. One reads a whole file from the file layer into a byte array, and the other writes a byte array into the file layer. The copies are named differently in different places (load, get, put) and are repeated verbatim. That makes tests harder to read and lets the copies drift apart. The tests should share one definition of "read these bytes from the file layer" and "write these bytes to it", used in the same way everywhere. Test behaviour stays unchanged.

Today the data-container test defines its own `load(TIFileManager&, const QString&)`. It fills a `TMemoryStream` through `fm.Load` and wraps `s.Memory()` and `s.GetSize()` in a `QByteArray`. The theme-import test has the same thing under the name `get`, plus a `put` that writes the bytes into a `TMemoryStream` and calls `fm.Save`. A UI test support header has an inline `load` of the same shape. The main-window test has another `put`. The start-up test calls `load`, probably picking it up through that support header. These are four or five copies of two functions, and the names are unrelated.

The cause is simple: each test grew what it needed locally, and there is no shared place for file-layer byte helpers. Any change to how these tests read or write the store, for example how the size is converted to `qsizetype`, would have to be repeated in every copy.

I'll add one shared support header next to `TestSupport.h` in `tests/support`. It will hold `test::LoadBytes(fm, path)` and `test::SaveBytes(fm, path, bytes)` with exactly the bodies the copies have now. They go in the `test` namespace, the same one that already holds `TempDir`. One alternative is to fold them into `TestSupport.h`. But that header is included by tests that never touch `TIFileManager`, and I'd rather not pull the store and stream headers into all of them. Another alternative is to keep the inline `load` in the UI support header and include that header everywhere. That ties non-UI tests to UI code, so a small dedicated header is cleaner. I'll use the names LoadBytes and SaveBytes rather than keeping load/get/put, so a reader can see at a glance that the helper works on raw bytes through the file layer.

As for edge cases, the helpers must behave exactly like the copies they replace. A missing file gives whatever `fm.Load` leaves in the stream, probably an empty array. The main-window test relies on `SaveBytes` taking a `QByteArray`, because it passes literals and the result of `SaveJpeg`. That literal-to-`QByteArray` conversion already works with `put`'s signature, and I'll keep the parameter the same. Each test file that drops its local helper also needs to make sure the `TMemoryStream` declaration still comes from somewhere if it uses the stream directly elsewhere. The theme-import test still includes `crypto/Stream.h`, so that is fine there.

Other places need to change too. In the data-container test I'll remove `load` and include the new header. In the theme-import test I'll remove `put` and `get` and switch every call to the new helpers. I'll delete the inline `load` from the UI support header and include the new header there. That keeps the start-up and main-window tests compiling through the same include, probably, so I need to check that those files reach `test::LoadBytes` one way or another. The main-window test also loses its local `put`. I should also check the build files to see whether test support sources are listed explicitly. The helpers can probably live entirely in the header as inline functions, which avoids that question.

No new test is needed. This is a pure refactor, and the existing tests are the check: the data-container test reading theme XML, JPEG banner, pictures and RTF help, and the theme-import test comparing exact byte contents after import. All of them should still pass unchanged. The theme-import byte-equality checks in particular pin down that the save and load round trip is unaltered.